The level 13 exercise, the "Full Alphabets" syllable chart, can now be opened from the course, but the generated course does not support it. Its level database has no Configuration row, so the chart cannot tell which consonant is the last one it shows. None of the recordings it plays exist either: "plus", each vowel sign, and every consonant-plus-sign syllable, both for a single click and for play-all. The generated course should supply all of these, so that the chart works for every consonant up to the last one. The syllable recordings should stay small, because there are many of them.

Right now CoursePlan::make collects each level's letter media plus the fixed media, checks that stored paths are unique, and then builds one LevelContent per level with its letters and pass mark. Nothing in this plan knows about the syllable chart. The contract test for level 13 wants a single Configuration row whose MaxLetter equals the chart's last consonant. It also wants every plus, sign, syllable and play-all recording on disk and decodable, and it expects 1 + 12 + 34 * 24 distinct paths. The test also asks for consonantSound files. Going by the chart's own note that the sign-0 click is the consonant alone, those paths probably match syllableSound(0, c), but I should check that against the SyllableChart paths.

To pick the chart's level I will not hard-code 13. I will ask the level table whether a level's row opens the frmLevel25 form, because that is the same window the dispatcher now opens. The recordings go into the plan only once, even if more than one level uses that form, and I break after the first match. For such a level, LevelContent gets an optional maxLetter. The level writer emits the Configuration row only when maxLetter is set, so other levels stay as they are.

The recordings use a new SyllableSpeech media kind, not plain Speech. That lets the medium maker encode them at a lower bit rate, which matters with roughly 830 of them. The kind name, version, family and cost tables need the new case too. The spoken text for each sign comes from the vowel table at the same index, since the chart follows that order. This assumes the vowel table has at least SignCount entries, and at() only asserts this in debug builds. The syllable text is built from the consonant key at each index, which needs a small consonantKeyAt helper in the key-text code, converted to Unicode.

One edge case is path collisions between the syllable recordings and the existing media. checkUniquePaths runs after the syllable media are appended, so it will catch them. The contract test should fix the Configuration value, the full set of files, and that each file lasts between 0.1 and 3 seconds.